When the host directory is missing the bridge library or the CA bundle, the tool does not say which one is missing. Init fails with a general message that lists both files, and Init can also fail for other reasons. In some setups the library loads anyway, and every card then fails without a usable reason. The tool should check the host directory before loading the library and name the exact missing file, so setup mistakes are obvious.

Today Run checks that the library file exists, loads it, looks up Init and UnInit, and calls Init. When Init returns false it throws, and that message guesses that the host directory needs libUiBridgeHost.so and the CA bundle. The guess blames the host directory even when Init failed for another reason. It also never fires when the library starts without those files, and each card then fails later with no reason the board can name. The fix is to check up front. I resolve the directory the same way the library probably does: GLANBOX_HOST_DIR when it is set and not empty, otherwise /opt/velmar/deskpilot. Then I test libUiBridgeHost.so and xaglanbox_cacert.pem for read access and throw a Failure that names the directory, the file, and its role. R_OK catches a file that exists but cannot be read, not just one that is absent.

The check runs before the library-existence check, because --host-dir has already set the environment by that point. Once the files are known to be present, the Init failure message no longer needs to mention them. I narrow it to say the HTTP client could not start and point to the log directory. The header comment should state what the host directory must hold. Tests should cover an unset or empty variable falling back to the default, each missing file giving its own message, and an unreadable file being reported.